The settings dialog keeps its own copies of things the inscription drawing code also defines: the conversion of a 0x00BBGGRR colour to a QColor, and the bold/italic/underline/strike-out bits of the font style. If the two copies drift, the preview in the dialog and the drawn wallpaper stop agreeing. The dialog also cannot use the inscription module cleanly, because its font record shares a name with that module's font function. One shared definition of each is wanted.

Today the dialog's source file has private kBold, kItalic, kUnderline and kStrikeOut constants and a public QColorOf. The drawing code has its own ColorOf and uses the bare literals 1, 2, 4 and 8 for FontStyle. Both decode the same record fields. I want the dialog to include the inscription header and use its colour helper, which I am making public as ColorOfBgr. That header declares a function called InscriptionFont in the papyra namespace. The dialog header declares a struct with the same name. Having both would make the function hide the type wherever the two meet, so every use of the struct would need the elaborated struct form.

Renaming the struct to InscriptionFontFields is simpler, and the new name says what it is: the font fields as the record stores them. I prefer it to renaming the widely used drawing function. QColorOf goes away in favour of ColorOfBgr. The style bits become shared constants next to TInscriptionSettings in the settings header, and both the dialog and the drawing code use them. The calendar and filename placeholder lines move there too, probably for the same kind of sharing. Every use of the struct must follow the rename: the FontPrompt alias, mFont, QFontOf, InscriptionFontOf, the default prompt lambda, and the test's setFontPrompt lambda.

Behaviour should not change. The bit values and the byte order of the colour stay exactly as they are. The existing dialog test should still pass with only the type name updated. A small test could still check that ColorOfBgr keeps red in the low byte and blue in the third byte.